The scheme request/response types and the scheme origin helpers are moving out of the application namespace into the bridge layer. This benchmark's thumbnail runner still spells them the old way, so it will no longer build. It needs to follow the move so the thumbnail timing keeps working.

Right now `run_thumb` keeps the last answer in an `olvane::app::SchemeResponse`. It creates a `std::promise` of that type and passes `app.app().scheme_responders().handle` a callback that takes it. The responders and their request/response structs now belong to the bridge layer. The other callers already use the bridge names: the preview tests, the mirtal scheme fixture, the cloud preview test and the `streamed_file` helper. So `olvane::app::SchemeResponse` probably stops existing, and this benchmark would fail to compile.

I'll switch the three spellings in `run_thumb` to `olvane::bridge::SchemeResponse` and leave the timing loop, the file copying and the request target alone. I won't add a namespace alias in `app` to keep old callers working. That would just hide where the types really live. I still need to check whether this file includes the responders header by its old `app/` path, as the cloud test did. No new test is needed. The proof is that the benchmark builds and still gets a thumbnail answer.